The note that closes a trait group's correlations when some were estimated beyond -1 or 1 is spelled out inline in MCIM_MV::OutputCorrelation. Other code, such as a result-file checker, needs the same wording. Their copies can drift apart. The note should have one shared source.

Right now OutputCorrelation builds the note inline from _corr_beyond_one. It chooses "correlation" or "correlations" and "is" or "are" by whether the count is 1, and ends with "written as 1 or -1." followed by two newlines. The table heads already have a shared home that the checker includes. So I am moving the sentence there as a function that takes the count and returns the line without its line end. OutputCorrelation appends "\n\n" itself, so its output stays byte-for-byte the same. I am keeping the line ending out of the shared text because a checker compares line by line. It would be awkward if the returned string carried newlines.

This file then needs to include result_text/table_heads.h. The count is always at least 1 here, because the call is guarded by _corr_beyond_one > 0. I should still note in the declaration that the count starts from 1. A test should pin the exact text for a count of 1 and for a count of 2, so the singular and plural forms are both covered. It should also check that the written group block is unchanged.